A replay or event listing that only reads a channel's day tracks should not rewrite anything in the datalog folder. Today, any day track read through the per-channel cache may have its date index rewritten. A read-only pass needs to leave those files exactly as they are.

TrackDays caches one DayTrack per day number and fills the cache lazily through load_day_track(folder_, date_of_day(day_number), channel_, width_). load_day_track already takes a rewrite_dates choice, which probably decides whether an index with dates in the wrong form is rewritten on disk or read as it is. TrackDays never passes that choice, so every caller gets the default behaviour. A caller that only reads, such as a replay or the new event listing in Review::list_events built on retrigger, probably ends up writing to the datalog folder as a side effect.

I will give the TrackDays constructor a rewrite_dates argument that defaults to true, so existing callers keep their behaviour. It is stored in rewrite_dates_ and passed through on each lazy load. I am choosing a constructor argument over a per-call argument to day() because the cache holds one result per day. If two calls asked with different flags, the cache would disagree with the second call. The read-only callers still need to be checked so they pass false. A test should confirm that a TrackDays built with false leaves an index file unchanged after day() is called, and that the default still rewrites it.